The histogram SVG and the plot SVG each set up the SVG generator with the same several steps: buffer, size, view box, an image-like resolution, title. The copies can drift apart, so that a font could measure differently in one picture's SVG than in its PNG. We want one shared setup that both use. Separately, every caller of OutputFileError has to fall back to the whole message when the reason is empty. That fallback belongs in the error itself.

Today HistogramSvg and PlotSvg each open the QBuffer for writing and point a QSvgGenerator at it. Each then sets the size, a view box from the origin, a resolution taken from a one-pixel RGB32 QImage's logicalDpiY, and a title. Only the title differs: "Histogram" for one, a caller-supplied title for the other. I'll declare a StartSvg in this header beside the other picture helpers and forward-declare QBuffer and QSvgGenerator, so includers don't pull in the SVG module. The buffer still belongs to the caller, because the bytes must outlive the setup. Extras like PlotSvg's description stay with the caller, after the shared setup runs. The resolution comment moves to the declaration.

In the same pass, OutputFileError::Reason now returns the whole what() when no separate reason was given. This lets SavePlot, WritePicture and SaveHistogramFile drop their own empty-check. Reason returns by value now, since it may build the string from what(). Tests should check two things. The SVG's width, height, viewBox and title should match the request. A failed write should still report a non-empty reason.